The skin and bitmap classes in the UI layer reach into the global application object to find the module their images come from. This ties them to the whole installer app, which makes them hard to reuse or test in isolation. They should load from a module they are given.

Today SkinResources::Cached and BuildList call LoadPngBitmap(App().ResourceModule(), baseId). That is the only reason this file includes app/InstallApp.h. The sibling classes do the same thing: CMyBitmap::Load uses App() too, and the dialogs fetch App().skin and App().worker. So every UI piece depends on the singleton. I want SkinResources to keep its own HMODULE in a module_ member and load from that. The dialogs can then ask skin_->module(), which CDlgBaseCommon::InitBase and the shadow creation will use. I could pass the module into each call, but Cached fills its cache lazily, so a stored member fits better. It also matches the SetModule approach CMyBitmap is getting.

One edge case: if module_ is never set, it is probably null. LoadPngBitmap would then look in the executable's own module rather than the resource DLL. Whoever constructs SkinResources must set it first, and I still need to check where that happens. I should also confirm the header declares module_ and the module() accessor. A test should build a SkinResources with a known module and check that Cached returns a bitmap for a valid id. It should also check that a failed load is tried only once.